The settings applet gives no way to manage the chat and webhook notification targets. To set them up, users have to edit the settings file by hand. The dialog should have a page for these targets (通知先). When the dialog opens, it should load the stored targets and warn if any stored URL or header cannot be read. On save, it should check them the same way the service reads them. Their URLs and headers should be stored in protected form, as the SMTP password and client secret already are. Changes to the targets should enable the Apply button like any other change.

Today SettingsModel loads the intervals, mail settings, the protected password and client secret, and the metrics folder in FormCreate. IsModified compares the settings text, password, client secret and metrics folder against their snapshots. SaveSettingsEx goes through a chain of checks: the folder, CheckLimits, protecting the password, and protecting the client secret. Then WriteAll composes the new ini over the current file and hands it to profiles_.WriteSnapshot in one step. Nothing in this flow knows about webhook targets. The settings file can hold them, but the dialog neither shows them nor preserves any edits to them.

Webhook URLs and headers often carry tokens, so they need the same treatment as the client secret. They are stored protected through secrets_, and a value that cannot be read back is reported when the dialog opens. The loading, checking, protecting and writing of a list of targets is enough logic that I am putting it in its own class, WebhookTargetsModel, constructed with secrets_. SettingsModel only wires it in. The other option was to grow more fields and snapshot strings inside SettingsModel, as FMetricsFolderText and FClientSecretText do. That pattern suits a single text box, but a list of targets has its own editing and its own modified state. The page's UI code can reach the targets through a Webhooks() accessor and calls Change() afterwards to refresh the Apply button. IsModified simply ORs in webhooks_.IsModified().

On load, I call webhooks_.Load(ini) beside the metrics folder read. After the existing password and client-secret warnings, I join the LoadErrors() with "\r" and show a single exclamation box headed by kMsgWebhookUnreadable, and only when there is at least one error. A single box keeps several bad targets from stacking up dialogs.

The save order matters. The targets are checked right after CheckLimits, before the password, client secret or targets are protected. A failure goes through ShowCheckFailure with the new SettingsPage::Webhooks and SettingsControl::WebhookList, so the dialog jumps to the right page. Protect() runs after the password and client secret are protected and before anything is written, following the existing rule that a protection failure leaves the file as it was. That failure is an error box, kMsgWebhookProtectFailed plus the status text, and returns SaveOutcome::Refused. The protected form, WebhookTargetsModel::Stored, goes to WriteAll as a new parameter. WriteAll calls webhooks_.WriteTo(ini, webhooks) into the same ini, so the single WriteSnapshot still covers everything and the service never sees a half-written save. MarkSaved() is called only after a successful write, next to the other snapshot updates, so a failed write keeps Apply enabled.

Elsewhere, the header has to include webhook_targets_model.h, gain the enum values (page index 6) and the member, and update the WriteAll declaration. The view needs the page and the list control. The member webhooks_ is declared after secrets_, so the reference it captures at construction is already initialised. I need to check that ordering.

Tests should pin down several things. A changed target enables Apply and a save clears it. An unreadable stored URL produces one warning listing each error. A failed check refuses the save, focuses WebhookList on the Webhooks page, and writes nothing. A protection failure also writes nothing. A failed write leaves IsModified true. The written ini holds the protected values alongside the other settings in one snapshot.